Clicking an entry in the ReOpen table is handled entirely inside the main window: the file checks, the opening at the shown multiple and the interval write-back all live there. That behaviour cannot be unit-tested without the GUI. It should move into the window model so it can be tested on its own, with the window only showing messages and asking questions.

Right now MainWindow::ReOpenTableClick turns the row into an index and checks it against stack_. It probes the file with std::ifstream and asks ReOpenMissingFileQuestion if the file is missing. Otherwise it calls OpenFromPath with the current multiple and, on success, writes model_.InputBinsText back via SetIntervals. If the open fails it asks ReOpenUnreadableFileQuestion. All of this is GUI-bound. I'll give MainWindowModel an OpenReOpenEntry(index) that returns a plain step: opened, file, an optional refusal from Current.OpenHistogramFile, and an optional removeQuestion. On success it clears overlay_ and sets the entry's intervals. The window then only shows the refusal, refreshes, focuses, sets the name, or asks the question and removes the entry. The <fstream> include moves with it.

There are three edge cases. An out-of-range or empty entry yields an empty step. A missing file gives a question but no refusal. An unreadable file gives both, and the shown histogram stays. The test should pin down that the shown multiple is kept, that the intervals are written back, that each question's text is correct, and that an invalid index yields nothing.